The fast macroblock path looks up AC coefficients in two separate 1024-entry tables: one for codes keyed by their next 10 bits, and one for codes starting 000000. It also branches on DC size and sign, which mispredicts on real pictures. The decode loop should do less branching and pointer juggling per coefficient, with output unchanged.

Today `FastMacroBlock` reads an entry from `fastCoef_` by the next 10 bits. When that entry has `whole == 3`, it switches to `fastCoefLong_`, indexed by the 10 bits after the 000000 prefix. Two arrays means two bases. So I fold them into one `fastCoef_` of `2 * kLongCoefs` entries, with the long half starting at `kLongCoefs`. `BuildFastTables` then fills `fastCoef_[kLongCoefs + q]` and the loop indexes the same way. The comments that point at `fastCoefLong_` become "the long half". I also rename the local `at` to `rec`, only because it reads more clearly.

For the DC difference, I drop the `dc.size != 0` branch. Shifting `w` right by 1 and then by `63 - dc.size` takes 0 bits when the size is 0. That avoids an undefined shift by 64. With size 0 the mask `(1 << 0) - 1` is 0, so the difference stays 0.

The sign comes from the top bit: `negative` is `(w >> 63) - 1`, which is -1 when that bit is 0. Tests should compare decoded output against the plain `GetBlock` path for DC sizes 0 through the maximum, both signs, and codes that go through the long half, including escapes.